The intro's scroll text thanks nobody for the third-party libraries it runs on. The code, font, pictures and music are our own work, but the sound and the platform layer are not: SDL_mixer, libmikmod and sdl12-compat. The scroll message should credit each of them by name, inside the main message before the long pause, and not in the short hidden line after it. A test should check this, so that a later rewrite of the text cannot quietly drop a credit.

The scroll-text tests already count the shape of the array. They check its length, the ten-space gaps between sentences, the hearts, and the short second message after a run of 279 spaces. The only place that finds that pause is ShortSecondMessageFollowsTheLongPause, which runs text.find on a 279-space string locally. A credits check needs the same boundary, because a name that turns up only in the hidden line after the pause does not count as thanking the library in the main message.

I'll move the pause lookup to a file-level constant, pause_start, next to the text string. Then both tests share it and the second message test reads a little shorter. The new test loops over "SDL_mixer", "libmikmod" and "sdl12-compat" and expects text.find(library) to be less than pause_start. That single comparison also covers a missing name, because find returns npos, which never compares below a real position. It does lean on pause_start being found. The existing test asserts that with ASSERT_NE, so a broken pause fails there with a clear message. I'll pass the library name as the failure message so a miss points at which credit is gone. I'll also update the file's header comment to mention credits.

The text itself has to change too. The sentences naming the libraries must follow the existing rules: ten spaces between sentences, single spaces inside them, and nothing past the pause. Adding them changes the length, so Is2017CharactersBeforeItsNul probably needs a look alongside the scroll text edit.